The patient dialog throws away much of what is typed. Names are cut to 15 characters, the phone is reduced to its leading number, there is no birth date, and sex offers only Female or Male. A patient saved with no sex chosen silently shows as male.

I want whatever is entered kept in full and shown wherever the patient appears: the list, the main panel, the records tool and the archive objects sent to PACS. That should include other and unknown sex and an optional birth date. Sex must be chosen before a patient is created. The existing fixed-size patient record must stay byte-for-byte as before so older readers keep working.

Today CUserList writes everything into the fixed `_USER_INFO` record, and the record is all anyone reads back. The name is cut to 15 characters, both in the list row and in the name box after a worklist fill. The phone is whatever leading number `ParseLeading` gets out of the text. The sex box holds only Female and Male, with the index doubling as the stored value. When no sex is chosen, -1 is stored and the row shows "Male". The main window's panel does the same with `user.sex != 0 ? male : female`. Worklist identity goes into a separate file read by `dicom::ReadWorklistFile`. There is no place for a birth date except as a worklist leftover.

The cause is that the record is the only store, and its layout cannot grow. The test compares `UserInfoBackup.fdb` and the tail of `UserList.fdb` byte-for-byte against a hand-built `_USER_INFO`. Widening fields or adding sex codes there would break every other reader of those files. So I keep the record exactly as the dialog has always made it: name cut to 15, phone's leading number, age in years, and sex 0 or 1 with -1 for anything else. Next to it I write a per-patient details file holding what was typed. That covers name, phone as typed, birth date as YYYYMMDD, and a sex letter F, M, O or U. It also takes over the worklist fields: PatientID, IssuerOfPatientID and PersonName. I read it through `records::ReadPatientDetails`, so one file replaces the old worklist file rather than sitting beside it. I would rather fold the worklist data in than keep two side files that can disagree.

Sex becomes a required choice among four sorted items. The first two indexes remain the record's female and male values. Other and unknown map to -1, which older readers show as male, while the details file says what was really chosen. Leaving the box empty now produces the message "Please choose sex (Female, Male, Other or Unknown)！" and creates no patient. The soak driver and the full-list test therefore have to pick a sex before clicking create.

A birth date box sits beside the age. It accepts YYYYMMDD or the same date with '-', '.' or '/' between the parts; anything that is not a valid date counts as empty. When a date is given, the age follows from it against the dialog clock, so 1980-02-29 on 2026-12-08 gives 46 with the age box left blank. A missing details file falls back to the record's fields, and a damaged one is treated as absent. Patients made before this change will therefore still display as before.

Display has to follow everywhere. `UserRowTexts` takes optional details so the row can show the whole name, "Other" or "Unknown", and the phone as typed. Selecting a row fills the boxes from the details. The main window panel and banner use a shared `PatientDisplayOf`. The `kavimo-records show` command should print the full name, phone, birth date and "unknown (U)". The picture archive object should carry the full name and birth date, and leave PatientSex empty for unknown. Those parts live in other code that I still need to check once wired in.

The tests should pin down several things. Creating without a sex is refused. "Other" shows in the row while the record keeps -1. A long name is whole in the row but cut to 15 in the record. The details file's exact text for a typed patient should be fixed, along with the record bytes in both files. The worklist fill should carry the whole name and birth date, leave no old worklist file behind, and give a hand-made patient empty worklist fields. Finally, the records tool output and the DICOM name, birth date and empty sex should be checked.